The split parameter routines (DE55RE_gpl2pf and DE55RE_gpl3pfkc) build a parameter set from the liquid model alone. They take the set's water index from the liquid model, and they always return a set number, even where no set can be fitted. The set fitting now works from the rigorous thermodynamic model and needs the pressure as well as the temperature. These routines should fit their sets the same way. Where no set can be fitted, they should leave the call failed and not hand back a set number.

Today keepOrFit keeps the preset set number unless this is a pre- or post-call or the number names no set of these components. Otherwise it calls local::fitSet with the components, the temperature a.in(0) and the liquid x1. It stamps the water index from routines::liquid::waterIndex, copies x2 into liquid 2 if given, and registers the set. fitSet returns a set by value, so a failure cannot be reported. Both routines write the result straight into a.out(0) and go on to clear derivatives and set *fail = 0.

The set now stores vapour and liquid enthalpies, heat capacities and virial coefficients at a fitting pressure. So fitSet takes the pressure, which I read as a.in(1), and fills a set passed by reference, returning false on failure. The water index moves to routines::thermo::waterIndex, and the liquid_model include goes. The free-water routine DE55RE_gpllwe already simply returns when fitting fails. Here keepOrFit is shared, so I let it return 0.0 as "no set". Set numbers are probably never 0, since ParameterSet's id defaults to 0, but addSet's numbering still deserves a check. Each caller then returns early on 0.0, before touching a.out(0) or *fail. That leaves the preset output and the failure flag alone, rather than writing 0 as a set number.

The preset path still returns the preset unchanged. If a.out(0) were itself 0, findSet would reject it, so there is no ambiguity. A test should run both routines with an unphysical temperature or pressure and check that fail stays set and out(0) is untouched. It should also check that a normal call registers a set whose water index and liquid 2 composition match, and that the set holds the pressure it was fitted at.